The config-file round-trip fuzzer aborts on valid inputs. After the Langue setting is written and the file is reloaded, the harness expects to read back the exact string it wrote, but settings are read back trimmed. It also expects Maintenance to be unchanged, which fails when that element encloses Langue. The fuzzer should stop flagging these legitimate behaviours as crashes, so that real round-trip bugs stand out.

Today the harness reloads the file into a second ConfigFile and compares, among other things, two settings. LitConfiguration("Maintenance") must equal the value read before. LitConfiguration("Langue") must equal `language` verbatim when langueWritten is set, or the original `langue` otherwise. Two cases break this. First, LitConfiguration returns trimmed text, so a `language` that has leading or trailing spaces, tabs, CR or LF can never match. The fix is to compare against the value trimmed of exactly those four characters, using a small helper in the anonymous namespace. An all-whitespace `language` trims to an empty string. Second, Maintenance's text is the text of everything inside it, so if the document nests a copy of the settings, rewriting Langue legitimately changes Maintenance.

I detect that case with a cheap heuristic: Langue was written, both old values exist, and the old Maintenance string contains the old Langue string. Only then do I excuse a Maintenance mismatch. A Loaded() failure still aborts regardless. This is looser than modelling the nesting exactly. Probably it can mask a real change when the substring occurs by coincidence, which I accept for a fuzzer. I leave the language-list and message checks untouched. A useful check is an input with padded Langue text, plus one with Langue nested inside Maintenance, to confirm neither aborts.